The peer description for a connected socket, "address:port" for IPv4 and "[address]:port" for IPv6, is built by chaining string concatenations, which creates several throwaway temporaries. It should build the same text into one string, with output unchanged for both families.

PeerOf reads the peer address of a socket and returns "?" when that fails. Otherwise it formats the address with inet_ntop into a fixed buffer, then returns either "text:port" for AF_INET or "[text]:port" for anything else. Each return line is an operator+ chain, so every step makes a new std::string. I want one local string, peer, declared before the family branch. Each branch appends the pieces to it in order and then returns it. This gives one growing buffer, with the port's std::to_string result as the only temporary. It also keeps the two branches the same in form. The port still goes through std::to_string(ntohs(...)), so the numbers do not change.

The order of pieces and the bracket and colon text must stay exactly as they are. Anything that parses or logs these strings probably relies on that format. The early "?" return stays before the new local. A test should check an IPv4 loopback peer, which must give "127.0.0.1:" followed by the port. It should also check an IPv6 loopback peer, which must give "[::1]:" followed by the port. Both should be compared against the port the socket actually reports.